When a write or an import is killed partway through, it leaves hidden temporary files behind in store folders, and nothing can tell them apart from a live writer's. Leftovers should be recognisable and cleanable without disturbing work still in progress. Replacing a file across file systems should also be shared rather than done by hand.

Today the atomic writers in the header make temporaries named "." + name + ".XXXXXX" through mkostemp and close them before the rename. The import code stages files in the target as ".import-<tag>-N.tmp" and removes them only in its destructor, so a killed process leaves them behind. A later sweep cannot tell whether such a file belongs to a dead writer or a running one. I give the temporaries a recognisable form, "." + name + ".~XXXXXX.tmp", and keep each one locked from creation until the caller has put it in place. I also declare a name predicate in the header, so that a sweep elsewhere can match the pattern and still skip any file whose lock is held. Only the declaration belongs here. Its definition, which probably relies on the suffix and the "~" marker, comes with the implementation.

The import's private MoveReplacing, with its EXDEV copy fallback through a ".partial" file, fits better beside MoveFileNoReplace as MoveFileReplacing. The contract for it is that an existing target is replaced at once and is never left missing. Callers then switch to the shared version. Tests should pin down that the predicate accepts names the writers produce and rejects ordinary dotted names. They should also check that a temporary whose lock is held is not swept, and that replacing across file systems keeps the old target until the new one is in place.